The opt-out store only writes and reads players' timed-message choices. It should also record which players have been greeted and answer whether a player about to be greeted ever was, so a greeting is not repeated across reloads. The test harness that drives the store turn by turn must keep working once the store handles this second kind of work.

The test helper DrivenStore holds a ChoiceMemory and drives the store with Pump(memory_). It decides it is settled when IsIdle(memory_) returns true. The store's Pump and IsIdle are gaining a second memory for greeted players. IsIdle will count pending greeted records and greeted questions as unfinished work. So the helper has to own that memory too and pass it on every turn. If it made a fresh one per call, anything queued on it would be lost between turns. I'll keep a SeenMemory member, greeted_, beside memory_, and pass it to both Pump and IsIdle.

I'll also add a Greeted() accessor next to Memory(). That lets tests queue greetings and questions and then read the answers after settling. Replace drops the store but keeps the memory. greeted_ is a member next to memory_, so it should survive a reload the same way, but the Replace body still needs a look. Tests should check that a greeted player is recorded before any later read. They should also check that reads still finish when the greeted-players storage is unusable.